The shell cannot open a share screen. Its tabs and start page can only reach screens that are registered with the shell, and no sharing screen is among them. Users need a way to open sharing from the shell, like they already can with the timer.

Today `AppModules::registerScreens` registers the module screens the shell can show by name through `ModuleScreens::registerScreen`. That covers the timer as "TimerView" and whatever the other controllers register, including `AboViewController::registerModuleScreen`. Nothing is registered under a share name. The shell resolves screens by string, so a tab or start entry that points at a share screen probably finds no factory and shows nothing. The fix is to register the share controller the same way as the timer, with a lambda that ignores the `QVariantMap` arguments and returns a new `ShareViewController`. I use a plain registration rather than a static `registerModuleScreen` helper like the Abo one, because the share screen needs no parameters and no setup.

The name "ShareView" has to match whatever the shell's tab or start configuration uses. That configuration still needs a look, and the entry may need adding there. The header include is needed, and the controller has to be built into the target. A test should check that after `registerScreens` runs, asking `ModuleScreens` for "ShareView" gives a non-null `ShareViewController`.